Opening and saving configuration files reports the outcome in three different shapes. Opening returns a struct with an "opened" flag, a message number and an I/O text. Saving returns a struct with an ok flag, an optional build error and an I/O text. Building the blocks returns an optional error. Every caller (the form, the command-line tool, the tests) has to know which fields matter in which order. I want one consistent success-or-failure result that says what kind of fault happened and carries its text. The dialogs and exit codes must stay the same.

Today the form's `openConfigFile` first tests `r.opened` and returns NotOpened when it is false. Otherwise a non-negative `r.message` means "not a configuration file", and it shows `GetMessageA(r.message)`. `SaveConfig` checks `r.buildError` and then `r.ok`, and `ReadConfigFromObjects` treats an engaged optional as the error. The config layer now returns an expected-like result whose error holds a fault code (Build, Io, WrongHeader), a message, a catalogue number (-1 when there is none) and the build error. So these call sites have to move to `!r` and `r.error()`.

For opening, I branch on the catalogue number rather than on the WrongHeader code. The dialog needs that number anyway, and an I/O failure carries -1, so it still falls through to NotOpened. The catalogue test has to come before the plain `!r` check, or a wrong header would be swallowed as NotOpened. For saving, a Build fault keeps showing the build message and writes nothing. Any other failure keeps showing catalogue message 66. `error()` is only read after the result is known to be a failure.

The command-line loader and save path change the same way: an Io fault gives exit 1 and any other open failure gives exit 2, while a Build fault on save prints the carried build error and gives exit 2. The tests should pin down that a wrong header yields WrongHeader with `kMsgWrongHeader` and leaves the model, image and path untouched. They should also check that a clean save and reopen succeed, and that the decode result's `ok()` matches the header cases.